Tests set up SceneSystem state by writing its members directly: the current scene, the pause overlay, the level timer and the loaded volumes. That ties every test to SceneSystem's internals. Tests need a narrow, clearly test-only way to stand up this state, so those members can stay internal.

Today the fixtures write SceneSystem's members directly. They assign `currentScene` with make_unique and clear it with `reset()`. The pause-overlay helper does the same with `pauseOverlay`, and the font test writes `levelTimer`. Game code never changes scene this way. It goes through LoadScene or a request, and those reset things and read files. Tests need the opposite: a scene built in memory that stands exactly as given. So routing tests through LoadScene is wrong. Instead I'll add small setters with a ForTest suffix beside SetGameSpeed. Each one simply moves or assigns into the member, and a null scene deletes the one standing.

The header comment has to say that no game path calls these. It should also note that the overlay setter leaves the pause kind alone, and that the volumes arrive as if read from the file. Every fixture switches to the setters and to the existing read accessors, CurrentScene, HasCurrentScene and PauseOverlay.

One test's TearDown zeroes `levelTimer` by hand. Before I drop that, I still need to check that the fixture's reset clears the timer. The existing tests should pass unchanged.